When an invoice is recorded, the rental summary gets a new line and updated income totals, but a blind clerk using a screen reader hears nothing. The new summary line and the three totals should be spoken to them, so they get the same information a sighted clerk sees.

Today RecordInvoiceInSummary prints the entry's summaryLine into the summary and then passes the three income strings, converted inline, to SetIncomeTotals. Nothing is announced. A screen-reader user is therefore not told that a line appeared or what the totals now are, unless they go and find the summary themselves. I will convert totalDailyRentalIncome, totalMileageIncome and totalRentalIncome once into locals. That feeds SetIncomeTotals and also lets me build one spoken sentence, instead of converting each value twice.

I want a single announcement, the trimmed summary line followed by labelled totals, because several separate announcements could interrupt one another. It should go through the summary's AnnounceWhenActive, which I still need to add or check. The idea is that the speech only happens when that summary is the active view, so a clerk working somewhere else is not disturbed. I trim the line because it probably carries padding for the column layout. A test should record one invoice and check that the announced text has the summary line and all three totals in order. It should also check that nothing is announced when the summary is inactive.